Several encoder routines each keep their own copy of the uppercase hex digit table and write a byte's two digits by hand. Hex byte writing should happen in one shared place, so the key record and the second-part groups stay consistent and edits happen once.

Today `WritePlannedKeyRecord` keeps a local `kDigits` table and writes `keyCode >> 4` and `keyCode & 0xF` into `record` at `kKeyCodeDigitAt`. `FillSecondPart` repeats the same table to write `group.countByte` and `group.value` as four digits. The two copies are not even written the same way: the count byte's high nibble is masked, but `keyCode >> 4` and `group.value >> 4` are not. So if either value were ever 0x110 or above, it would index past the table. I plan to move this into a helper that writes one byte as two uppercase digits, in the existing encoder/HexGroup.h header. I will include that header here. Both call sites will cast their value to `std::uint8_t` first, so only the low byte can ever reach the table. Working a nibble at a time, or making a formatting call that allocates, would make a simple job larger than it needs to be.

For values from 0 to 0xFF the output must stay the same. I still need to check whether the earlier early return already limits `keyCode` to that range. The helper must not add a terminator, because it writes into the middle of `record` and of `hex`. Tests should check that the digits are uppercase, with 0xAB giving "AB". They should check the edge values 0x00 and 0xFF. They should also confirm that the digits land at `kKeyCodeDigitAt` and at `2 * step.at` without touching the characters around them.